The figure export tests say too much to check too little. Two tests each calibrate a session and render the same SVGs and PDFs, and a separate names test builds its own session and temporary folder. Small helpers and long comments also make the file harder to read. I want these tests shortened and merged so that each format is produced once per test, the scratch folder and session are shared, and the comments are brief. Every property checked today must still be checked, so that the file stays cheap to read and to run as the suite grows.

Right now `WritesNineFilesOfEachFormatAtTheirSheetsSize` exports PNG, SVG and PDF to disk and checks each file's size against its sheet. It dispatches on the format inside a per-file loop. `VectorFormatsKeepLinesAndTextsAndMatricesSharp` then calls `renderFigures` again through the fixture's `render` helper to get the same SVG and PDF bytes. The figures are built twice for checks that could all run on one set of output. The names test is a plain `TEST` with its own `TempDir` and `CalibrationSession`, and a `text()` helper exists only to wrap `QString::fromUtf8`.

I'll merge the first two tests. The export loop will only write each format's nine files, check that the folder holds exactly `ExportedFigureCount` entries, and read the bytes into a map keyed by `FigureFormat`. A second loop over the sheets then checks the PNG pixel size and dpi, the SVG viewBox and title, and the PDF MediaBox side by side for figure i. The vector checks from the old second test (circles and captions in Fig.1, the enlarged embedded matrix in Fig.3, the chart's panel words, images in the PDFs) then read the exported `svg` and `pdf` vectors, so nothing is rendered a second time. This needs `<map>`. The trace becomes the figure number rather than the file name, which is still enough to locate a failure.

The names test becomes a `TEST_F` on the same fixture so it can reuse `dir` and `session`. The fixture's `SetUp` has already calibrated the session from the example files. The test then calls `calibrate` again with the renamed copies, so the same slots 0 and 1 are imported twice. I still need to confirm that `importFile` replaces an earlier import cleanly and that `runAll` and `buildDetail` rebuild from the new data. Otherwise the names from the first import could leak into the figures. I'll also replace the checked `renderFigures` result with `.value()`. I need to check that `value()` on a failed result fails loudly rather than returning garbage, because the `reason()` message is no longer streamed.

I'll drop the enclosing `quendrix` and anonymous namespaces in favour of `using namespace quendrix` and the examples namespace. `Calibration` and `Error` then come from the shared test files instead of being defined here, and `calibrate` becomes `static`. Fixture classes such as `FigureExportTest` now live at global scope, so their names must not clash with fixtures elsewhere in the same test binary. That is worth a quick search.

Several pairs of expectations fold into one: the PNG dots-per-meter pair, the null-image-and-empty-PNG check, the PDF image absent-and-present check, and `runAll() && buildDetail()`. This costs some diagnostic detail, because a failure no longer says which half was wrong. I accept that, since either half failing points to the same code. The comments get shorter but keep the reasoning, such as noise defeating flat-area shortcuts and the 4 x 96 dpi.

What the tests must keep pinning down: exactly nine files per format and nothing else, PNGs at `PngScale` times the sheet size at 384 dpi, SVG viewBox and title text, PDF MediaBox at 0.75 of the sheet within 1, no raster in the Fig.1 SVG or PDF, a matrix image at least four times its displayed width, and the chart captions. They must also keep checking well-formed XML for hostile column names and the refusal that names `fig5.png`. I'll rerun the whole suite after the move to make sure no check dropped out silently.